In the journal window, the 从日期 and 到日期 filter boxes take whatever is typed and compare it as plain text against attempt dates. An impossible day such as 2024-02-30, a month 13, or a word like 明天 then quietly hides every row or shows them all, with no explanation. Wanted: when a box does not hold a real day, the window filters as if that box were empty and says so in the status line, naming the bad entry, so the user understands why the list looks the way it does.

Today JournalWindow::filter() builds the JournalFilter from m_from and m_to after a trimmed() and nothing more, and showFiltered() only reports "共 %1 条，显示 %2 条". Whatever the user types goes straight into the filter and is compared as text. A string that is not a date still compares to something, so the result is either an empty table or a full one, and nothing on screen says the input was ignored or misread.

I want one check that reads a date box's text and returns both the day to filter on and a problem message. filter() takes the day, which is empty when the text is not a real day, so that box drops out of the filter. showFiltered() runs the same check on both boxes and adds each problem to the count line. That keeps filter() a pure builder and puts the explanation in the status line, where the counts already are. I prefer this to blocking input with a validator or an input mask, because a half-typed date would then be hard to edit, and the user should still see why the rows changed. The check is shared, so it probably belongs in its own small header and the journal window includes it.

The test adds one attempt and then checks each box. Rows for 30 February, month 13 and 明天 must each give one row, a status that contains "不是有效日期", and the typed text. A real date after every attempt in 从日期, or before every attempt in 到日期, must give zero rows and no complaint. That shows valid dates still filter as before.